Several entries in the document-level menus show up but do nothing when chosen: "Exporter sans les balises…", "Changer la casse…", "Convertir caractères spéciaux", "Indenter", "Statistiques", "Vérifier la page" and "Compacter les balises". Users see these commands in the menus and expect them to act on the page in the active editing window. They should export the text without tags, change case, turn accented letters into entities, indent the selection, show page statistics, check the page and compact its tags. Their labels, hints, places and separators should stay as they are.

The menu table in build() registers each of these seven entries through doc(...) with only a name, a label and a status hint. Entries that already work, such as Rechercher1 with its "Ctrl+F", pass a fourth argument to doc. That argument is a callable taking a TEditeur& (for Rechercher1 it is an empty {} followed by the shortcut). Without one, the menu item exists but dispatches nothing. The cause is simple: the editor had no whole-text commands to call. The editor class now declares Convertir, Casse, Indenter, Compacter, Exporte, Validation and Statistiques. They rest on the text algorithms for accents, case, indentation, compaction, the page check and the statistics.

So the fix in this file is to give each of the seven doc entries a small lambda that calls the matching TEditeur method. Exporter sans balises maps to Exporte, Changer la casse to Casse, Convertir caractères spéciaux to Convertir, Indenter to Indenter, Statistiques to Statistiques, Vérifier la page to Validation and Compacter les balises to Compacter. I use doc rather than frame on purpose. Frame entries such as Lancernavigateur1 act on the main form, but these commands act on the page of one document. The doc helper presumably resolves the active child window's editor before calling, and that is exactly what these commands need. None of these entries had a shortcut, so I pass none. The sep(...) wrappers stay where they are, which keeps the separators before Changer la casse and Statistiques.

Edge cases mostly live behind the editor methods, but a few touch the wiring. When no document is open, the doc entries presumably stay disabled or skip the call; I should check that before relying on it. Exporte is documented to throw Platform::PemoError when the text file cannot be written. I need to look at whether the menu dispatch, or Exporte's caller, turns that into a message instead of letting it escape the event loop. Indenter works on the selection: the transform tests show an empty selection becoming three spaces and a short last line left alone. Casse and Statistiques open windows, so their lambdas only trigger the editor and leave the dialogs to it.

Nothing else in this file has to move. Entries such as Editerimage1, Importerfichierrtf1 and Remplacer1 stay without actions for now, and the labels, hints and the odd "Continer" typo stay untouched. The editor header, the algorithm units and the dialogs change alongside.

Tests should check that each of the seven menu entries reaches its editor command on an open document. For example, choosing Convertir on a page containing "été" should leave entities in the source pane, and choosing Statistiques should open the statistics window. The algorithm tests pin down the details: comments kept as they are during conversion, ASCII-only case changes, indentation of the selection and compaction. A separate timing program exercises the commands on a large page, both through a document window and on the bare algorithms.